Every gateway exchange checks its reply in its own way today. The acknowledgement path compares the reply byte for byte with an expected short frame. The upload code clears a buffer, reads into it and checks the command byte and checksum by hand. The download version query does something different again. The link text for steps and permission hints also lives apart from the rest of the application's messages. I want each request/reply exchange over the serial link to be read and validated the same way, with the refusal reason recorded, and the link's messages to come from the shared catalogue, so that the protocol code stops duplicating fragile checks.

Right now `SerialLink::ExchangeAcknowledged` builds `ShortFrame(frame[0])`, reads a fixed three-byte reply and hands both to `Exchange` for a byte comparison. `Receive` fills the caller's buffer but tells the caller nothing about how many bytes came back. It reports failure only when `Read` returns zero or less, so a short reply looks like success. The upload file has its own `Ask`, which memsets a buffer, sends and receives, and its own `Refuse`. `ReadCommandRecords` then checks `reply[0] != 0x15` and `ByteSum` inline. The download side keeps a `kVersionReplyLength` of 11 for its own read. There are three shapes of the same thing, and none of them knows how long the reply really was.

The fix is a single `Ask` on `SerialLink`. It takes the request, a reply kind, an output `Bytes`, an optional length and whether to pause between send and receive. When the length is 0 it takes the default from `RuleOf(kind).length`. It passes the actual byte count to `DecodeReply` together with the request's command byte, or 0 when the request is empty. If the decoded result is not `Success`, it records `decoded.refusal` through `Note`. For this, `Receive` gains an optional `got` out-parameter. It is set to 0 up front and filled only after a positive read, so existing callers that pass nothing keep working. I rename the local `got` to `read` so it doesn't shadow the parameter.

I could have kept the ad hoc `Exchange` comparison for acknowledgements and added decoding only for data replies. That would leave two validation paths, though, and the acknowledgement is just another reply kind. So `ExchangeAcknowledged` becomes `Ask` with `ReplyKind::Acknowledgement`, length 0 and pacing on. It still returns `CheckError` for an empty frame before it sends anything. Whether `RuleOf(Acknowledgement).length` is 3 and whether the decoder rejects a mismatched echo the way the old comparison did still needs checking against the catalogue code. I also add `Inform`, which routes a message to an installed notice callback if there is one and otherwise to `ShowMessage`. That lets the dialog stop relaying message boxes itself.

The edge cases matter. A short read must reach the decoder with its real length so it can refuse instead of checking zero padding. `reply` is assigned to `length` zeros before sending, so on a send or receive failure the caller still gets a buffer of the expected size. On success it is replaced by `decoded.bytes`. Callers such as `ReadCommandRecords` then index `reply.data() + 3` without their own checks, so the decoder has to guarantee the length for each kind. The `LinkText` calls in `OpenFailureMessage` move to `Text(Msg::…)`. The permission hint now takes the group twice, presumably because the catalogue string names it in two places. The upload and download files drop their local helpers and call `link.Ask`.

Tests should feed a fake transport and pin down several things: a full correct acknowledgement succeeds, and a wrong echo byte or bad checksum fails with a refusal note. A short reply fails, while the reply vector keeps its requested size before decoding. `got` is zero after a failed read. An empty request is decoded with command byte 0. Finally, `OpenFailureMessage` should produce the expected catalogue text for the root and no-group case, the named-group case, busy and missing.